When a model cannot be loaded or reloaded in the viewer window, the reason shown to the user comes from a different error path than the rest of the program uses. Loading and reloading should report their failures the same way the archive, material and check code now do, so the user gets the same wording everywhere.

Today ShowOpenedModel, when it reloads the current model, passes the address of a plain std::string to doc_.ReloadModel and pastes that string into the status line. OpenModelBytes calls model.LoadFromBytes(bytes) with no error argument and reads model.ShpLoadError afterwards. The other callers are moving to a Diagnostics object that is passed into the call, with the message turned into text by Clause(diag.Error). LoadFromBytes and ReloadModel probably now take Diagnostics, so these two places would stop compiling as they are. Reading ShpLoadError after the call would also tie this window to a member field that other callers are dropping.

I'll make a local Diagnostics in each place and pass it into the call. The message is formatted with Clause(...Error). The surrounding text stays as it is: "Could not reload <name>: ", and for TellUser the ".\nThe model is unchanged." suffix. Clause may change case or punctuation, which I should check so that no period is doubled before the suffix. A test should load bytes that cannot be read and check that the message names the model, gives the reason, and leaves the model unchanged.